The reading-ahead tests wait for the SQL log to show that a statement read ahead has finished, but the wait is unreliable. When a test reads the same statement ahead more than once, an entry from an earlier reading already satisfies the wait, so the test can go on before the new reading has finished and then fails or passes by chance. A result word belonging to some other, later entry can also satisfy it. Each wait should count only a reading of that statement that finishes after it was requested, so the tests give stable results.

Today `Registrado` polls the log file for up to 20000 ms. It reads the whole text, finds the first occurrence of the SQL, and returns true if the end word ("SUCESSO" or "ERRO") appears anywhere after that position. Every test calls `leitura.Antecipar(*conexao, ...)` and then waits on `Registrado` before inserting rows or changing the schema. The point of the wait is to make sure the ahead reading has taken its snapshot before the test changes the data.

There are two ways this check goes wrong. The log is shared by the whole fixture. In `EsquecidoOuDescartadoLidoDeNovo`, `kLinhas` is read ahead several times in a row. After the first time, the log already holds a successful entry for `kLinhas`, so every later wait returns at once, even if the new reading has not run yet. The following `Inserir` can then land before that reading takes its snapshot, and the expected list of rows comes out wrong at random. The second fault is that `indexOf(fim, i)` searches the rest of the file. Once the SQL appears, any "SUCESSO" or "ERRO" written later by an unrelated statement counts as a match, so the result word is never tied to the statement's own entry.

My fix is to treat the log as a list of entries and count them. A new helper, `Entradas`, splits the file on a blank line and counts the entries that contain both the SQL and the end word. `Registrado` takes an `antes` count and waits until the count rises above it. The count has to be taken before `Antecipar` is called. If it is taken afterwards, a fast reading may already be counted and the wait would time out. So I add `Antecipado`, which takes the count, calls `Antecipar` with the list of statements, and waits on the first one. The four call sites each become a single assertion, and none of them can take the count in the wrong order. I considered truncating the log before each reading, but the background connection may still be writing to it, and truncating it would also remove entries a test might want to look at. Counting needs no cooperation from the code under test.

`antes` defaults to 0, so any other caller of `Registrado` keeps the old meaning of waiting for at least one matching entry. Any such callers still need a look. The split only works if the logger really separates entries with "\n\n" and keeps each statement's SQL and its result in the same entry. I need to check the writer in `DefinirLogSql` to confirm this before relying on it. If an entry contains a blank line inside it, matches would be lost and the wait would time out rather than pass wrongly. That failure is visible, which I prefer. A file that cannot be opened counts as zero, so the wait simply keeps polling until it appears.

In `FalhaLidaDeNovo`, the first statement refers to a table that does not exist yet, so `Antecipado` gets "ERRO" as the end word. It waits for the failure of that statement's own entry, not for whatever error the `ausente` statement logs.

The existing tests pin down the behaviour once the waits are sound. After each reading ahead, rows inserted later must not appear in what `Consultar` returns, and after `Esquecer`, discarding, or a caller's transaction, the rows must be read again. Running the suite repeatedly should now give the same results every time.